The software renderer (MEMIMG) sits below the graphics layer, but its code has to reach up into the graphics header for the colour-format records, the pixel converter and the blend-mode numbers. Its blits also read the global draw state of the screen services. So the software blits and fills cannot be built or tested without the whole graphics and screen layer. The software renderer should own the shared colour data, converter and blend modes, and take its draw settings from its caller. The graphics layer should build on top of it, with no change in what gets drawn.

Today the graphics header declares everything about pixel formats: `ColorPaletteEntry`, `ColorData`, `BaseImage`, the `Setup*ColorData` helpers, `MakeBaseImageColorCode` and `SplitColorCode`. It also declares the converter `TransferImagePixels` with its `ImageTransferRect`, the `BLEND_MODE_*` enum and `ClipRectToRect`. The MEMIMG header only forward-declares `ColorData` and `BaseImage`. MEMIMG sources such as the box fill include the graphics header, and blit setup includes the screen services header to read `g_drawState.BlendMode`, `BlendParam` and `BrightColor`. The software path also uses its own `kBlendCopy`, `kBlendAlpha` and similar names for the same modes. So the lower layer depends on the upper one in two ways: through types and through global state.

I think the clean fix is to move the colour section, the converter and the blend enum down into the MEMIMG header, and have the graphics header include it. The graphics header keeps the base-image creation and loading functions, the conversion and copy helpers built on the converter, and the math. The MEMIMG header already pulls in `platform/types.h`, so `RECT`-based clipping can probably live there too. `ClipRectToRect` leaves the graphics header; I still need to confirm it lands in the MEMIMG side and that every caller still sees it.

The code suggests another route: a third, neutral header holding just the colour data. I prefer putting it in MEMIMG. The converter and the blend tables are the software renderer's own machinery, and the graphics layer always sits above MEMIMG anyway, so one include covers it. `BaseImage` is still made, loaded and released by the graphics layer. Only the fills read it here, and I will say so in a comment. For the global state, keeping `g_drawState` reads behind an include would leave the upward link in place. Instead, `ChooseBlit`, `ReadRasterDrawSettings` and `FillMemImgBox` take a settings object by const reference. The graphics callers fill it from their draw state.

The edge cases are mostly about numbers. The `FillBoxRow<Format, Mode>` templates are keyed by mode value, and `kBoxRows` by each mode's index in `kRasterBlendModes`. When I swap `kBlend*` for `BLEND_MODE_*`, the values must match exactly: copy 0, alpha 1, add 2, subtract 3, multiply 4, inverted alpha 10, product alpha 11. Other device-only modes up to 12 must still draw nothing in software. `ClampedBlendParam` keeps clamping to 0..255, now from the passed settings. The early-outs must stay as they are: alpha at 255 becomes copy, alpha or add at 0 draws nothing, and subtract at 0 draws nothing unless the source is paletted. Struct layouts must not change, since loaders and texture upload fill `ColorData` and `BaseImage` directly.

Other things have to change with this. Every MEMIMG source that used `kBlend*` or included the graphics or screen-services headers needs updating. That probably includes the other fill and blit entry points beyond the box fill and blit setup. Any duplicate `kBlend*` definitions should go. Every graphics-side caller of the changed MEMIMG functions must now build and pass the settings. The graphics header comment should point readers to the MEMIMG header for the colour data and blend modes, and the math comment no longer mentions rectangle clipping.

A test should pin down a few things. A MEMIMG translation unit should compile with only the MEMIMG header. The blend-mode enum values should be fixed. `ChooseBlit` driven purely by explicit settings should return the same choices as before at the boundary parameters 0, 128 and 255, for both the paletted and direct families. `FillMemImgBox` in copy mode should write the expected 16- and 32-bit pixels with no global draw state touched.